The office-desks concurrency benchmark plays many desks at once, but not the trip's deposits and expenses typed on the settlement screen. Those writes also race between desks and can be lost. The test should require that deposits and expenses are played and written at least once, like every other kind of act.

The test runs the desks benchmark and checks that the "money violations" figure is 0. It then loops over the names of the kinds of act. For each one it matches a line of the form "kind: median … acts, N done" in the output and asserts that the line is there. The list today stops at "full payment". The benchmark is gaining two new kinds, "deposit" and "expense", at the end of its kind enum and its name table. It also gains a bank row and a fuel account in the fixture so the expenses can be typed. So the test has to name both new kinds as well. Otherwise it would still pass if the benchmark never played them or never reported them.

I add the two names to the same literal list rather than writing separate checks. That keeps one rule for all kinds: the line must be present and the done count must be checked. The names must match the benchmark's name table exactly, or the regex will not find the line. The money-violations check stays as it is, so it now also covers the deposit and expense writes.